The Python extractor walks each file's syntax tree several times. One full traversal runs the reference passes. A separate traversal collects scopes. A third collects local and parameter bindings. Every pass also compares node kinds and field names as strings at each node. On large Python files this repeated walking and string matching is wasted work. I want Python extraction to make a single tree walk that produces references, scopes and bindings together. Kinds and fields should be resolved once per grammar rather than per node. The extracted facts must stay exactly as they are today.

Right now `extract_python` calls `for_each_node` over the root and runs the five reference passes on each `WalkStep`. After that, `collect_scopes` walks the tree again to build the scope list, and `collect_bindings` walks it a third time with its own `for_each_node`, using the `ScopeLocator` to place each binding. Inside the passes, every check is a string comparison: `kind_is(s.node, "class_definition")`, `node_kind`, `field_child(s.node, "superclasses")`, and a loop over `kAnnotations` comparing the owner string. `is_skipped_read` also matches on names. That is three traversals, each doing string work at every node.

The shared walk infrastructure already has a `FileWalk` that produces `WalkNode`s carrying a tag from a `KindTable`, the parent tag, and a cursor. It also takes a `ScopeRules`, so it can collect scopes during the same traversal. The other side of this work adds `symbol` and `parent_symbol` to `WalkNode`, plus a `ReadSkipTable` and an `AnnotationTable` resolved per grammar and cached. So I want to move Python onto that walk. I will declare a `Kind` enum with matching `kKindNames` for the handful of kinds the passes test, and a `Field` enum with `kFieldNames` resolved through `FieldTable::of`. `PyFile` will hold pointers to the field, read-skip and annotation tables, plus a small `field()` helper. The passes will then compare `s.tag` and use field ids instead of strings. I will leave the rarer string lookups, such as the "name" and "module_name" fields in imports, as they are, since they only run on import nodes.

Bindings are the awkward part. The bindings pass needs the scope locator, but scopes are only complete once the walk finishes. The binding code could keep walking separately, but that keeps a full traversal just for this. Instead, `collect_bindings` becomes a per-node pass that records `PendingBinding`s (name, position, kind, type name) in walk order. Afterwards, `settle_bindings` runs each one through `push_typed_binding` with the locator, so the output order and scope placement should match what the old second walk produced. `annotation_type_name` now takes the `PyFile` so it can use the resolved "type" field.

Likewise, rather than calling `attach_reference_scopes`, I will take the scopes from `walk.take_scopes()`. That function builds a fresh locator internally, so I will build one `ScopeLocator` and assign `r.scope = locator.innermost(r.occ.byte)` for each reference myself. That locator is then reused for bindings. The ordering still matters: query-based Python bindings are appended to refs before scopes are attached, as before.

There are edge cases to watch. First, `kIdentifier` must really correspond to "identifier" in the kind table, and tag 0 (`kOther`) has to mean unmatched. Second, `ReadSkipTable::skipped` checks only the first child carrying a field, which matches the old lookup by name. Third, a field the grammar lacks resolves to id 0 and must label nothing, and the tables skip such rules. Fourth, `FileWalk` has to visit the same nodes `for_each_node` did, including the root, which it visits first with a null parent. The read pass already rejects nodes without a parent. Finally, the walk must report the same scopes `collect_scopes` produced with `kScopes`.

Tests should pin byte-for-byte equality of `FileFacts` on representative Python files. That means checking reference lists and their order across the passes, read skips (call function names and similar), annotations on parameters and assignments, bindings with their types and scopes, and nested function and class scopes. It is worth including a file that mixes imports, inheritance and typed parameters, since these touch each table.